Today the only way to learn a picture's size and format is to decode the whole file. Making a thumbnail also means decoding the full-size picture first. For large files this wastes time and memory. Callers need a way to get a picture's dimensions and format from its header alone. They also need a way to load a picture reduced to at least a requested size, without holding the full picture in memory.

The readers header defines a direct reader interface with DecodeInto, next to the row-callback reader. Neither lets a format answer "what size are you" or "give me a smaller picture" cheaply. The loading code can learn the size by hooking SizeKnown and aborting the decode. Most readers report the size right after parsing their header, so that works as a fallback. Some formats can do better, though. JPEG can read just the header, apply the Exif orientation, and choose a DCT scale.

I want two optional capability interfaces, in the same style as the direct reader, that loaders discover with dynamic_cast. One reports the info: the oriented size and the format name. It throws like a decode would, including when the size is over the limit. The other decodes a reduced picture at least the requested size, with alpha 0 in every pixel. That needs QSize in this header. Tests should check that the reported size matches a full decode, including for rotated Exif pictures, and that a scaled decode is never smaller than the requested size.